Several places build a PersonInfo table request by formatting a query pattern with values and posting it, each with its own small wrapper. Some callers don't want the reply values, so they keep a throwaway list. The wanted outcome is one shared way for callers to send such table requests, with the reply optional.

In this file there are two `send` overloads. One calls `sendPostRequest(out, formatQuery(pattern, values))`. The other only creates an unused `QStringList` and forwards to the first. Another file has its own `request` helper doing the same thing with a pointer and a local fallback list, and a test spells out the `formatQuery` plus `sendPostRequest` pair by hand. Each copy repeats how a table action gets formatted and sent. I'm moving that into `MySQLManager` as `sendTableAction(pattern, values, QStringList* out = nullptr)`. It substitutes a local list when `out` is null and forwards to `sendPostRequest`.

That lets this file drop to a single `send` with an optional pointer. `AccountRecord::find` then passes `&byPhone` and `&byMail`, and callers with no pointer keep compiling unchanged. I'm keeping `send` as a thin local wrapper rather than calling the manager everywhere, so the call sites stay short. The lookup logic, the `holdsRow` checks and the phone-before-mail order are untouched. A test should pin down that a query through the new entry point still fills the given list. The existing stranger-row test, rewritten to use it, probably covers that.